Two things go wrong around requests to the web service. A save answered with a status other than 200 is taken as an answer: an editor reads the gateway's error text as if the service had spoken, though a 502 or 504 can sit in front of a service that did store the record. Such a save should be reported as of unknown outcome, with its status, so the user checks before sending again. Separately, a read whose kept-alive connection the service had already closed fails outright. Such reads, which change nothing, should quietly go once more.

Today saveOutcomeUnknown never asks what status an answer came with. When one came, the outcome is unknown only if its text cannot be read; any readable text, whatever the status, counts as the service's word. readSaveOutcome in the save road works the same way, since it calls plainTextAnswer with StatusCheck::Any. A gateway's 502 page or a 500 therefore goes through saveStatus as if it were "succes", "doublon" or a refusal, and the user may be told the save failed when it was stored. Only a 200 whose text reads is the service's own answer. Every other status has to join the cut connections and time-outs as "may have been stored".

I want to make that three-way judgement once, as a writeOutcome that returns Answered, Unknown or NotArrived. When an answer came, it is Answered only for status 200 with text, and Unknown otherwise. When none came, it stays as before: Unknown if timed out or possibly arrived, NotArrived otherwise. saveOutcomeUnknown becomes a thin test on it so its callers keep working. readSaveOutcome switches on it rather than on plainTextAnswer, and only reaches saveStatus in the Answered case, where the text is known to be there. saveWithoutAnswerText needs a third message: when a status came, the unknown-outcome text names the code, so the user sees why the outcome is in doubt.

The second problem is a read on a reused connection that the service had already closed. Qt reports ContentReSendError and the screen shows a failure, even though nothing can have happened on the service. Every request leaves exactly once today, and that must stay true for writes. So a retry has to be limited to requests that cannot change anything. I could add a flag at each call site, but the script name already says it: scripts starting with "get" or "search" read, and the outside services' GETs read too. isReadScript decides it in one place. I retry only when the error is ContentReSendError and no byte of the body arrived, and only once, by clearing mayResend before sending again. Anything later in the exchange is left to the usual failure path.

To send again, finish needs the request, verb and body it started from. So I bundle them into an Outgoing value together with mayResend and, for read scripts, the script name. A start function sends it and hands the reply to collect, and Outgoing rides through collect's step lambda into finish. If the screen that asked is gone, there is no point in a second send, so finish returns before retrying. For reads answered with a good status, I also emit readAnswered with the script name. That is probably what lets pending-write tracking elsewhere know a fresh read has landed; I still need to look at who connects to it.

Edge cases I need to keep straight. A 200 with no readable text stays Unknown as before. A write never gets a retry, because send sets mayResend only when isReadScript is true and post-style "load" scripts are not reads. An empty script for GETs means no readAnswered is emitted for them. The header comments about "every request leaves once" need rewording to name the one exception.

Tests should pin these down. saveWithoutAnswer should cover statuses 500, 502, 503 and 504 with readable text, expecting Unknown and the status-bearing message, and it should check writeOutcome alongside saveOutcomeUnknown. requestLeavesOnce should gain "read" and "search" kinds over fresh and reused connections. Those reads must come back answered, while save and load still leave only once.